Today every waiting CGI process binds a socket file of its own, "Bells/<name>_C_<id>_bell", in a subfolder of the hand-over folder. The resident rings it when the reply is in place. These files come and go with every request. A CGI process that is killed leaves its bell behind until stale cleanup removes it. The extra folder also has to be created at startup. The wanted state is no per-request files for waking owners. The owner should hear its ring and learn that the resident went over a single socket the resident already listens on. The resident should learn when an owner goes.

Right now `Append` writes the waiting record under the queue lock and closes the lock. It then rings `ResidentBell()`, either from the owner's `TDoorbell` through `RingOther` or with the static `TDoorbell::Ring`. Before that, the owner created its own listening doorbell at `THandoverFolder::BellFileName(gRequestFile)`, which is `<folder>/Bells/<name>_bell`, so that no ring could be missed. The constructor creates `kBellFolder` with mode 0700, and `RemoveStaleFiles` runs a second sweep over `Bells/<program>_C_*` for killed processes. That is one named socket per request. Its only job is to carry one wake-up. On top of it come a folder, a path builder and a cleanup pass.

The root problem is that the owner is reachable only by a name in the file system. I want the reverse: the owner connects to the resident's socket, which becomes a listening desk. It names its request file in upper case, the same string as the queue record's name, and keeps that unnamed connection open. The resident rings the owner by writing on that connection. When either side goes, the connection's end tells the other, which a file never could. The owner no longer binds anything, so `BellFileName` and `kBellFolder` go away. So do the folder creation and the stale sweep of bells. `TDoorbell` becomes two things, a `TBellLine` on the CGI side and a `TBellDesk` on the resident's. The old idea of keeping named bells and just moving them elsewhere would keep all the churn, so I reject it.

Ordering is the subtle part. Before, the bell was listening before the record was appended, so a ring could not be lost. Now the call happens after the append and after the lock closes. The resident may take and finish the entry before the line has named itself. So the desk has to hold a ring for a line that has not named itself yet, for 5 s at most. I'll write that into the protocol comment, in the "reply renamed" state. The "created" and "queued" states change too: the owner no longer listens at a doorbell, and the append now calls the desk and keeps the line for its ring. When no line is passed, `Append` uses a local `TBellLine` that goes at once. The call still wakes the resident, and the desk sees a line that went. `*Heard` now means the desk answered.

`Append` changes its parameter from `const TDoorbell* From` to `TBellLine* Line`. It is non-const because calling changes the line. The header's forward declaration changes to `class TBellLine`. Callers follow. `gRequestBell` becomes a plain `TBellLine`, no longer built in `EnsureRequestFile`. `WaitForQueueEntry` takes a `TBellLine*`, and `HandoverEnd` just closes the line. The wait loop's liveness rounds probably stay, since a ring might be missed if the 5 s hold runs out. That still needs a look.

Edge cases. One is an owner that withdraws its entry and closes its line. The desk should sweep it and not ring a dead connection. Another is a resident that dies while owners wait: their lines end, and they should fall back to their liveness checks. A third is a second append on a throwaway line, which must not linger as a caller.

The test should pin this down. Append with a real line must report heard, and the desk accepts exactly one connection. An append without a line is also accepted. After `Sweep`, only one caller remains, because the throwaway line went. `Ring` on the first entry's upper-cased name must succeed, and `line.Wait` must then see it. The existing checks of queue order and take-next stay as they are.